Other code needs the user's state base folder itself, meaning $XDG_STATE_HOME with the usual fallback to ~/.local/state, and not only the CorvaFWUpdate log folder below it. Today that base can only be reached by working it out again elsewhere, with the risk that the fallback rules drift apart.

The header declares only UserStateLogDirectory, which gives $XDG_STATE_HOME/CorvaFWUpdate, with ~/.local/state used when XDG_STATE_HOME is unset, empty or relative. In the implementation, FindStateFolder already resolves that and returns a folder whose log member is the CorvaFWUpdate path. I want a sibling function for the base folder. It should reuse FindStateFolder and take the parent of log, so there is one place that decides the fallback and the two results cannot disagree. Rebuilding the path from the environment a second time would fork that logic. When FindStateFolder finds nothing, probably because there is also no home, the new function returns an empty path. The header comment should say so, and the comment on UserStateLogDirectory can then just point to the same rules.

This goes together with moving KeptChoices' inline flock locking into a shared LockBeside helper, and its callers probably want the base folder. Tests should pin down four things: a set absolute XDG_STATE_HOME is returned as is; a relative or empty value falls back to ~/.local/state; a missing home gives an empty path; and the log folder is the base joined with CorvaFWUpdate.